Block convolutions run hundreds of thousands of short FFTs on several threads, and every one of them goes through the plan manager's shared mutex just to fetch a plan that almost always already exists. That contention slows down exactly the workloads that matter most. Repeated transforms of a length and direction a thread has already used should no longer contend on shared state. `clear_up` and `reset` must keep working as they do today: once plans are destroyed, no transform may use one, and a refused `clear_up` during a calculation must still be refused.

Today `deal_transform` asks `_get_plan(n, backward)` for its plan on every call. The plan maps are guarded by `mutex`, so that lookup probably takes the lock every time, even when the plan was created long ago. `clear_up` takes the same mutex, refuses with a report while `fft_busy_count` is non-zero, and otherwise destroys the plans. A transform counts itself busy before it asks for a plan, which is what lets `clear_up` be sure nobody holds one it is about to free.

I'll put a `thread_local` map in front of `_get_plan`, keyed on `(n << 1) | backward`. It only stores non-null plans, so a failed planning attempt is retried next time. Invalidation uses a `plan_generation` atomic. The cache records the generation it was filled under and clears itself when the value differs. `clear_up` advances the generation under the mutex before it checks `fft_busy_count`. A transform that went busy after that point reads the new value and refills from the shared maps. One that was already busy makes `clear_up` refuse, so the plans it holds stay alive. Advancing even on a refused `clear_up` only costs a refill.

A function-local `thread_local` is shared by every manager instance on a thread, not kept per object. So generations come from one static counter and are never reused, and the constructor advances too, which keeps two managers from reading each other's cache. A reader-writer lock would still make every call touch shared state, so I prefer this approach. The header needs the two declarations and the new atomic. Tests should check that:
- repeated transforms give the same results;
- transforms after `clear_up` or `reset` run on freshly made plans;
- a `clear_up` during a transform is still refused;
- two managers used from one thread don't mix plans.